The clipboard copy test fails on Windows even though the copy is right. It expects a mark's bytes to match exactly and expects the clipboard change to be reported at once. Windows reports the change later and may round the data up. The test should accept these platform habits but still prove two things: every copy on the clipboard holds the expected text, and every copy carries the secret marks.

Right now the ClipboardChanges helper listens to QClipboard::changed. It counts a change as marked only when each format's data from SecretMarks() is byte-for-byte equal to the expected bytes. The test then compares the recorded changes, straight after CopyFrom, with a list holding exactly one entry. On Windows both checks break. The system may round a clipboard block up, so the data carries trailing bytes. The outside checker already allows for this and only looks at the leading four bytes. Windows also announces the change later, so the list can still be empty when the comparison runs.

I'll loosen the mark check so the data only has to start with the expected bytes, the same way the checker compares prefixes. In the test, I'll wait with QTRY_VERIFY_WITH_TIMEOUT until at least one change arrives, allowing up to 30000 ms. After that I won't require exactly one change, since a platform may report several. Instead I'll check each recorded change: its text must equal the key (with a trailing newline when copying from history), and it must be marked. A failure message will say that a copy reached the clipboard without the marks.